The check "does this subagent have a call open in the gate?" is written out twice, once in the core gate logic and once in the agent-ended hook, as the same lambda over `agents`. The two copies could drift apart. The gate should answer this question itself, so both places ask it the same way.

Today `gate_agent_dialog_opened` runs `std::ranges::any_of` over `before.agents`, comparing each entry's value to the agent id. The agent-ended hook runs `std::ranges::none_of` with the same comparison on the gate it reads before taking the lock. The two share the same meaning but are spelled separately. I want one member on `Gate`, declared next to `is_open`, that reports whether any open call maps to that agent. Both callers would then use it. The hook negates it, and the core keeps its own `!agent_id.empty()` guard outside the member, so an empty id still leads to `gate_dialog_opened` as it does now. Putting it on `Gate` rather than in a free helper keeps it beside the other queries about the record.

The header comment says translate "does not read" `agents`. With a query method on the struct, that wording is loose. "Does not act on it" is the accurate claim. A test should cover a gate with and without a matching entry in `agents`. It should also check that behaviour on dialog-open and agent-ended stays the same.